Several protection test files each keep their own private copy of the same test graph. It is a 400 V graph from 1 A to 100 kA and from 0.01 s to 1000 s, drawn on a 5 x 5 decade plot of 1000 units a decade with its origin at (0, 0). The copies are identical, including the comment that describes them. Any future change to that fixture has to be made in every file and kept in step by hand. The curve-label tests should use one shared definition of this graph, the same one the calc-point mark tests use. The expected positions should stay exactly as they are.

The curve-label test file has its own `Graph()` in an anonymous namespace. It builds a `CObjGraph` with graph number 3, standard voltage 400, currents from 1.0 to 100000.0 and times from 0.01 to 1000.0, then calls `DoSetGraphRect(fw::CRect(0, 0, 5000, 5000))`. The calc-point mark tests hold a copy that matches line for line. Every expected coordinate in these tests depends on that exact geometry. One example is the label that stands against the right edge at 5000 - 300. Another is the mark at x = 1000 log10(1443.376) ≈ 3159.4. If the copies ever drift apart, the tests will quietly be checking two different plots.

I will move the builder into a shared test header under tests/app/protection and expose it in the `protecttest` namespace as `FiveDecadeGraph()`. Helpers such as `protecttest::BreakerDatabasesScope` already live in that namespace. The name describes the geometry, where "Graph" said nothing. I prefer a plain function returning a fresh `CObjGraph` over a gtest fixture class. Some tests change their copy: the calc-point test sets `g.m_nGraphNo = 9`, and another names its graph `screen`. A function gives each test its own object without forcing the tests into `TEST_F`. It also keeps the `const CObjGraph g = ...` form the curve-label tests use now.

In this file the three curve-label tests switch to the shared function and the local copy and its comment go away. The `kFar` constant and `ExpectFinitePoints` stay local, because only these tests use them. The calc-point file gets the same treatment. One of its comments names `Graph()`, so it has to point at the new function too. The shared function must keep graph number 3, because the tests look up `DoFindGraphNo(3)` and call `DoSetGraphNo(3, 1)`. Other test files may have their own copies as well; that is worth a grep.

No new test is needed. This is a pure refactor, and the current assertions on anchors, the 5000 - 300 placement and the 3159.4 mark already check the geometry. They should pass unchanged. A failure would mean the shared graph differs from the local copies it replaces.